When the server list file has a second line with no leading blanks, loading it pushes that node under the root, and the file is then saved with changed nesting. Such lines should load as top-level nodes beside the root, show in the tree view at that level, and save back as written.

Right now ServerList keeps the whole tree in a single m_root. Only the first line can be the root, so parse nests any later line without leading blanks under it. The current test row "second top-level line goes below the root" pins this down: "R\nX\n\tY\n" is written back as "R\r\n\tX\r\n\t\tY\r\n". Loading and then saving therefore alters the user's file. I could put a hidden synthetic root above everything, but root() is used as "the root" throughout, for the blank-file folder and as the fallback selection. So I am keeping an ordered vector m_tops. root() returns its front or null, isEmpty checks whether it is empty, and topLevel() hands the vector to callers.

Everything that loops over the tree needs to cover every top-level node. The walks get a walkAll and the icon setup gets an iconsFrom, since a node beside the root needs an icon of its own. ServerTreeView::rebuild has to add one item per top-level node. The failure path in load becomes resetToBlankRoot. The "only an empty root" check in load must also require a single top-level node. Tests should check the text of each top-level node, that each has no parent and sits at level 0, a top-level line after deep nesting, a server beside the root, and a file round trip.